The eglfs_kms branch in Try's platform check has a startsIf call whose ternary failure message is wrapped awkwardly: the whole conditional goes on the second line and overruns the width the rest of the file keeps. Reflow it so both message alternatives are easy to read. Nothing should change in behaviour.

When the integration is empty or starts with "eglfs_kms", Try reads environment.eglfsDevice. It passes probes.drm(device) to startsIf together with a reason string. If the device is empty, the reason is "no DRM card opens for eglfs". Otherwise it is "the DRM card " plus the device plus " does not open". Today the call breaks after the first argument and then puts the entire conditional on one line, which is too long. This is only a formatting problem. The logic is fine, including the std::string wrapper on the first branch, which makes both sides of the ternary the same type.

I am keeping the expression exactly as it is. I will put the condition and the true branch right after probes.drm(device), then put the false branch on the next line with its colon lined up under the question mark. This matches what a clang-format style with a column limit would probably produce. Pulling the message out into a local variable would also shorten the line, but it changes the structure for no real gain. Since the change is whitespace only, no test has to change. Existing tests of the "does not open" messages should still pass.